Tests that run vesk against a FIFO (the "{fifo}" argument) are flaky on a loaded machine. vesk treats a FIFO with no writer as refused. The forked writer child may not have reached its open of the FIFO by the time vesk starts, so a run can randomly come out as a refusal instead of reading the input. The test harness should make sure the writer is really waiting on the FIFO before vesk runs, so these tests give the same result every time.

Right now run_on makes the FIFO, forks a writer child, and starts vesk right away. The child opens the input file itself, then opens the FIFO for writing and copies the input across in 64 KiB chunks. Nothing makes the parent wait for the child. vesk reads a FIFO with no writer as refused, so whether the test passes depends on scheduling. On a busy machine the child may still be in its own setup when vesk looks at the FIFO.

The parent needs to wait until the child is blocked in its open of the FIFO. Sleeping for a fixed time would only make the race less likely. A handshake over a pipe doesn't work either, because the child can't signal after the blocking open without that open already being done. Instead I'll poll /proc/<pid>/syscall and wait until its first field is SYS_openat. I'll check about every 1ms, up to 10000 tries, and give up early if the file can't be read. To make sure the only openat the child makes is the FIFO one, I'll open the input file in the parent before the fork. The child inherits that descriptor, and the parent closes its own copy after forking. This needs <sys/syscall.h>. It probably relies on libc turning open() into openat, which is worth checking on the target platforms.

There are edge cases. If the child has already exited, or its /proc entry is gone, the loop returns. The loop is bounded so a hang can't stall the test. The FIFO tests just have to stop refusing at random under load. Running them repeatedly with the CPU busy is the way to show that.